In move mode a card file can be rewritten in place, at the same length, after the copy has read and verified it. The run then deletes the new bytes from the card and keeps a destination copy that holds the old ones. Sidecars have the same problem. Before any source is deleted, the run should confirm it is still the version that was read. If it is not, the file counts as a failure, the stale copy goes, and the card keeps the file.

Two smaller fixes are wanted alongside:
- Files a cancel never reached should be counted in `cancelled_files`, not left uncounted.
- Unrelated photos such as IMG_1234.JPG and IMG_1235.JPG should no longer be kept from running in parallel.

Today, once a moved file is committed, `finish_move` queues it in `pending_moves_`. `delete_moved_sources` then syncs each destination folder and calls `io_.remove_file` on the source. Nothing between the read and that removal checks the card again. If a camera or another program rewrites the clip in place after the copy's last read, the size is unchanged and every check passes, so the freshest data is deleted. My plan is to capture the source's identity at read time (the copy result already offers `copy->source_identity`) and keep it in `FileWork`. That identity travels in the pending move along with the final copy path and the file's size. Just before removal I compare it with `source_changed`.

I check at deletion time rather than at commit because the window runs until the remove itself. Batched folder syncs can delay deletion well past the commit.

When the identity query fails, I treat it like any other failed delete: the file is retained and the message hints at write protection. When the file did change, the file stops being a success. I remove the copy at `move.copy`, take the file back out of `total_files` and `bytes_transferred`, bump `failed_count_`, and name the change in the error.

Sidecars get the same treatment. The sidecar carry's pending sources need their read identity and placed path, which is a change in the sidecar transfer code. A changed sidecar goes through `delete_sidecar_sources` on its own, which I expect reports it and drops its stale copy; that part still needs a look. The media file then stays on the card with its unchanged sidecars, reusing the existing "sidecar dosyaları aktarılamadığı" message.

Separately, `family_key` strips any trailing `_digits` from the stem. As a result IMG_1234.JPG and IMG_1235.JPG share the family "img.jpg" and are never in flight together, which serialises whole photo cards. The real constraint is narrower. A file's possible names are its own and "{stem}_{n}{ext}" with n from 2 up in plain decimal. So two files can only collide when one's name equals the other's, or is a numbered form of it.

I will give each file a name key and, when the suffix is such a number, a base key. A suffix has no leading zero and is not "1". `could_meet` checks name against names, name against bases, and base against names, all with multisets, since several files in flight can share a key. I am not collapsing numbered names onto a shared family: C0001_2 and C0001_3 never meet, because the numbered forms of C0001_2 are C0001_2_2 and so on.

Cancel accounting also needs fixing. `cancel_from` should add `range_.size() - k` to `result_.cancelled_files`, guarding against k past the end. A sidecar stopped by the cancel should read "İptal edildi: …" rather than counting as a failed sidecar. It still clears `all_verified`, so its media file keeps its source.

Tests should pin down several things:
- On a mounted image, a clip rewritten in place at the same length right after its last copy read stays on the card with its new bytes, and its destination copy is gone.
- A rewritten sidecar keeps its media file on the card.
- Untouched files still move.
- All of this holds both with and without source verification.
- A filesystem that keeps a file's times on write leaves no trace of a same-length rewrite and has to be skipped.
- Unit tests cover `cancelled_files` and the cancelled-sidecar message.
- Parallelism: IMG_1234/IMG_1235 run together, while C0001/C0001_2 do not.